Exceptions from the settings and about dialogs in the main window are not caught today. Opening the settings dialog, saving it with OK, or showing the About box can throw, for example when a save fails or memory runs out, and the failure then travels through Qt instead of being reported. These paths should report failures the same way every other main-window step does. Separately, when a signal ends the program, the port should close and the waiting-scans count should go to the console, because nobody may be at the screen to dismiss a message box.

At present frmMain::Run wraps a step in its own try/catch. It catches Failure, and it turns std::exception into FailureCode::Unexpected. The settings dialog, though, is built and exec'd inside a bare block, so nothing catches there. The same holds for mnuAbout_Click. The dialog's own cmdOK_Click calls SaveSettings with nothing around it. Anything thrown in those paths escapes into Qt's event loop. The header is to promise to catch "anything else thrown (out of memory)", which the current catch list only partly covers. I am moving the catch logic into a shared RunGuarded in common/RunGuarded.h, so that frmMain and frmSettings handle failures the same way. Run forwards the step and passes a handler that calls recorder().ShowFailure. frmSettings passes one that calls ShowFailureMessage with the "Settings" title. I prefer this to copying the try/catch into each handler, because copies drift apart. I still need to look at what RunGuarded does with non-std exceptions.

In frmSettings, accept() runs after the guarded save even when the save fails. That keeps the current flow, in which mnuSettings_Click reloads the settings and reopens the port either way. In mnuAbout_Click, CloseMenuBar stays outside the guard. The settings lookup and dialog.exec go inside it.

For the signal path, I am moving the port shutdown out of closeEvent into a ClosePort helper. EndAfterSignal calls it, then runs logic_->Unload with a console MessagePresenter. In MainWindowLogic, Form_Unload becomes a thin wrapper that passes its own messages_. The caller that handles the signal probably still needs wiring to call EndAfterSignal. Tests should check three things: that a throwing step shows its failure rather than propagating it, that a std::exception becomes an Unexpected failure, and that Unload sends the "Waiting Scans" text to whichever presenter it is given.